Several source files, including this test file and the loss-table parser, no longer match the layout the project's code formatter produces. Case tables have misaligned columns, some statements are wrapped where they would fit on one line, and some expressions break at awkward points. Running the formatter over the tree therefore produces unrelated diffs that clutter real changes and probably fail any formatting check. The files should be brought back into the formatter's canonical layout without changing what any code or test does.

In this test file the `cases[]` table in `OnlyPowersBeyondADoubleInMilliwattAreInvalid` is laid out as three columns, but the spacing after some entries in the first two rows does not match the padding the formatter wants for the widest entry in each column. Further down, the `EXPECT_EQ` on `DescribeStatistics(s, p.Failures(), true).back().value` is split over two lines even though the formatter keeps it on one. In `LinearMeansAreExactAtTheEndsOfTheRange` the `steps[]` table is squeezed into ragged columns of unequal width. The formatter probably cannot build an even column grid for those entries, so it places each initializer on its own line. The fix is to let the formatter's output stand rather than tune the spacing by hand, because any hand layout will drift again the next time someone formats the file.

This is layout only, so the main risk is changing a value by accident while moving entries around. Each number in both tables must stay exactly as it is and in the same order. That matters most for `steps[]`, because the test feeds those entries one after another into `p.Process` and checks a running linear mean. Reordering them would change what the test checks. The `kTwoDb` offsets and the `c.valid ? "0" : "1"` expectation must also carry over unchanged.

The same formatting pass reaches other files. In the loss-table parser, the "is above" error message gets wrapped at a different point, and the ternary that computes `numerator` in `LossTable::LossTenthsAt` is split before its `:` branch. Neither change alters the message text or the arithmetic. No new test is needed. The existing tests should pass as they are, and running the formatter again afterwards should leave every touched file unchanged.